When two or more catalogue records are merged from a list, the editor opens in edit mode on the record that will be kept. Nothing in it shows what saving will do. The user cannot see which references will be moved to the kept record, or which records will be dropped, before committing. The delete button is also still on the toolbar even though it cannot be used during a merge. Users want to review the merge before saving, so the editor needs a preview of what the save will move and drop.

Today the editor's toolbar has delete, up and down buttons, and nothing reacts to the record being a merge (m_registro.Unificado). I'll add a preview button after a separator, hidden by default. A small function will swap the visibility of its toolbar action with the delete button's action, so the two take the same slot and the toolbar still fits the window. To do that I need the QAction each button sits on, and I'll take it from the toolbar's last action right after adding each button. The swap has to run whenever the mode can change. That means in Muestra, after a successful save (which ends the merge), and in Nuevo ("Guardar y nuevo"), which must end the merge through terminaConsolidacion so the new record is plain and leaves the kept one alone. The click handler returns early if the record is not a merge. Otherwise it runs the registro's preview under a wait cursor, catches exceptions, and shows the result in a dialog. I'm also making muestraAviso virtual so subclasses can adjust how a failed merge save is reported.

There is one lifetime issue. A window whose detail tables are its own members deletes its pages, and the grids with them, before the destructor loop unhooks the tables, so that loop can run on a dangling DataGrid. I'll hold the grid in a QPointer and skip it when it is null. The test should select two articles in the list and press Enter. It should check that the editor is in edit mode with Unificado set, that the preview action is visible and the delete action hidden, that the preview dialog opens, and that after saving, "new" starts a plain record.